In the threadless browser build, the regime map is computed only in event-loop slices, one part at a time, so it is slow and holds up the page. The page's workers should be able to compute whole rows in parallel and hand them back. Those rows must match, bit for bit, the map computed at once.

Right now, without threads, stepBackgroundWork drives the map job through stepJob, one part per call, until every part is done. The page has workers that could each take a row, but the job has no way to hand a row out or take a finished one back. A worker's row must also come out the same as the job's own parts would make it. That holds only if the worker follows the same order: the chart row first (computeRegimeChartRow), then every cell. It also has to work in a scratch map, because computeRegimeCell probably reads neighbouring state from the map. My plan is a computeRegimeMapRow that clears the scratch row, runs both steps and copies the row out. Take and put go per group (one group is one row), plus a handedOut flag so the slices stop touching the map once rows start going out. A put for a stale zeta or ratio is refused.

The test should pin down equality with a scratch map that is not fresh. Before the real row, it computes the same row for another system (zeta 0.0, ratio 2.0), so a leftover from that would show up. It checks the first row, the last row and one in the middle against computeRegimeMap.